The combined pipeline runs sigmara's Z-score step by re-parsing energy texts and hand-building file names, instead of sharing what the standalone program does. The Z-score step should be callable in-process. It should produce its three output files and the scores as those files hold them, so that catena and sigmara write and pass on the same values to ZO341.

Today sigmara computes the scores with Compute_Z_Scores and then calls Write_Z_Score_Files. That function writes NAME.zscore, NAME.pair.zscore and NAME.surf.zscore directly through common::Write_Output, with the suffixes spelled inline. Catena cannot reuse this without touching the disk. So it rebuilds energies from text streams, and probably handles the files and the score values itself. The step it passes on holds the unrounded scores, but ZO341 in the standalone flow reads the files, which keep four decimals.

I'm replacing the writer with Z_Score_Step(pair, surf), which returns a common::Step_Result. Its files come from the model_files names, and its value is each line read back through common::Filed_Number. The caller then writes the files with Write_Step_Files and prints from step.value. Printing at %10.4lf from the rounded value matches printing the raw score, and I note this in the header comment. The header now includes common/step.hpp. A test should check that the three file texts are "%8.4lf\n" lines in the expected order, and that the value equals the scores rounded to four decimals.